The address table no longer carries a heading row: it holds records only and is counted and indexed from the first record. The benchmarks still use the old row-count call and heading-based indices, so they need updating to build and to time the same work as before.

The benchmarks call `rowCount()` in three places. In `BM_Load` and `BM_FirstSortByFirstname` it only feeds `benchmark::DoNotOptimize`, so any count keeps the result alive. Switching to `recordCount()` changes the value by one but not what is timed. `BM_LocateRowPerKeystroke` is the one that matters. It searches from 1 to `rowCount() - 1`, which skipped the headings at row 0 and covered every data row. With records now starting at index 0, the equivalent range is 0 to `recordCount() - 1`. Keeping the old lower bound of 1 would quietly skip the first record and shift what the search measures.

The table here comes from a loaded book, so it is probably non-empty. An empty table would make the upper bound -1, so that still needs a look in `locateRow`'s handling of such a range. A check should confirm the search range covers exactly the records, the first included, and that each benchmark builds against the new table interface.